Every bitmap glyph keeps its rows as a heap-allocated list of 64-bit words, one per row, even when the glyph is only a few dots wide. With fonts of up to 65536 glyphs, that costs an allocation per glyph and several times the memory the dots need. Rows should be stored compactly, small glyphs without touching the heap, while still allowing rows up to 64 dots wide.

Today `BitmapGlyph::rows` is a `std::vector<std::uint64_t>`, and callers rely on that. `setDot` keeps an `auto&` to a row, the bitmap reader ORs bits through a `std::uint64_t&` into `glyph.rows[row]`, the cell editor clears rows with `std::ranges::fill`, and the library test loops over rows by reference. I want a row container that picks the element width from the widest row and keeps short glyphs inline. It is a better fit than a fixed small-buffer vector of words, which still spends eight bytes per row. Such a container cannot hand out a plain `uint64_t&`, so each of those sites changes to read a value and write it back, or to use `assign`. I also move `name` after the ints in `BitmapGlyph` to help the layout.

The tricky parts are widening and value semantics. Setting one high bit in a single row must widen every row, and with 16 rows that pushes the storage out of the glyph onto the heap. Compound `|=` and `&=` on an element must act on the stored number. A copy must be independent of its source, even when the storage is on the heap. Equality must compare row values, not the bytes used. A widened container whose wide bit has been cleared must equal a freshly built narrow one. The test pins down each of these.